When a printed report table has a heading cell that wraps onto more than one line, the page slicing can cut into or drop part of that cell, or of the last row's content. Table slices should always take in every row's full content, so headings and final rows print whole.

In paginate, every table's rows get cut points. The inner ones sit halfway between one row's bottom and the next row's top. The outer two come only from the frame's rectangle: cut[0] is frameRect.top() and cut[rows] is frameRect.bottom(). When a heading cell runs over more than one line, the frame's rectangle can start below that cell's content. The first slice then starts too low and clips the top of the heading. The last row's bottom can overshoot the frame in the same way.

I keep the frame's rectangle and widen it by the cells' own bounds. cut[0] becomes the smaller of the frame top and top[0] minus one, and cut[rows] becomes the larger of the frame bottom and bottom[rows-1] plus one. Recomputing the frame geometry would be more work and could move things that already lay out correctly. The inner cuts and the headRows handling stay as they are. A test should print a table whose heading wraps onto several lines and check that the first slice's top is above the heading text.